The starter input written by the new command puts a note on control record 1 that says "KEP: earth pressure generated" for every wall kind. For the braced wall this is misleading, because it uses a different earth-pressure option (the apparent-pressure envelope). The note should name the actual KEP code and say what that code does, in both SI and English unit starters.

Today the wall builder writes the CONTROL1 line with KEP filled in from its argument, but the note is a fixed string. The two unit variants differ only in their "SI units"/"English units" prefix, and both say "KEP: earth pressure generated; KPYOP 2: p-y curves generated". The cantilever, tied and staged starters pass KEP 2. The braced one passes 3, which means the apparent-pressure envelope above the excavation and no surcharge term in the net pressure, yet its note reads the same. I could hard-code a second wording for the braced case. Instead I take the meaning from the built-in input grammar: look up the CONTROL1 record, find its KEP field, and match the code. That way the note always agrees with the input description. If the lookup fails, the note falls back to a bare "KEP n".

The test in the new-command suite pins this down. It checks every starter kind in both unit systems. For each one it finds the control-record line by its "/ IUNIT " note and checks that the line contains the exact expected note text. It also requires that at least one such line exists, so a change to the line format cannot make the test pass without checking anything.